When a write asks the device to restart on a new IP address, the tool follows it there and reads the configuration back. If a different device answers at that address, its values are shown, and the write's "OK" results stand as if this device had confirmed them. The user should instead get a red alarm that names the other device's MAC address and the expected one, and no setting should be left marked "OK". Separately, when a value fails its check, the status still reads "Writing config..." after the write has ended. It should show that check's error.

WriteConfiguration clears the network results and then the model's values before it sends anything. Besides its result and the count of values sent, the outcome it returns carries only the restart address and port. Nothing in it records which device the write went to. After the restart, whatever answers at the restart address is taken to be the same device. The model's MAC value is the one reliable identity, and ClearValues wipes it. So I have to read it into the outcome first, in a new identity field, before the clear. If the user writes a new MAC, that written value names the device once it comes back. I set it only after the value has passed its check. A rejected MAC never reaches that point, and any rejected value makes the function return early anyway.

The MAC may never have been read on this connection. In that case I ask the device for it with "?MacAddr;", but only when a restart will actually run: after the partly-answered return and just before runRestartSequence. I also skip the query when the identity already parses under MacAddressBytes, so nothing extra is sent when the MAC is known. The query returns nothing when the channel is not writable, and it ends on disconnect. If no usable MAC comes back, ConfigMode's comparison simply does nothing, and the read-back speaks for itself. I prefer this to always querying, which costs a round trip even when the value is known. Comparing addresses instead would tell nothing, because the address is exactly what both devices share. ConfigMode keeps the restart address and identity from the outcome. After a successful follow it compares them with the read-back MAC. On a mismatch it clears the network results and raises the alarm.

For the invalid-value path, I replace the boolean with the first failing command's error text. Before returning InvalidValue, I set that text as the status message, so "Writing config..." no longer sits there once the write is over. Every failure still goes to the log line by line, as it does now.

The tests need updating. The no-box-ticked restart should now send "?MacAddr;" before "Close = 1". The failed-check case should expect the error message in the status. A new case should start a second simulated device with a different MAC at the new address and make the first one never come back. It should check that the alarm text is in both the status and the log, that the status is red, and that no result label reads "OK".